Static controls with the owner-draw style in dialog templates are not handled on the Qt side. They are treated as plain static text, so the dialog's draw handler never gets to paint them. Dialogs that depend on owner-drawn statics, such as custom swatches or previews, therefore show the wrong thing. Such a control should be painted by its dialog the way it is on Windows. Its text should stay readable and settable through the usual window-text calls.

Right now `KindOf` sorts static items only by whether `SS_TYPEMASK` equals `SS_BITMAP`. Everything else, including `SS_OWNERDRAW`, falls through to `StaticText`, and the Qt table builds a label for it. That label paints its own text and never routes painting to the dialog. I'll add an owner-drawn static kind between `StaticPicture` and `Edit` in the `Kind` enum. Both kind tables are positional, so the Qt table and the other platform's table each need a matching entry at the same index. That entry uses `kNoColourQuery` rather than `CTLCOLOR_STATIC`, because the dialog paints the whole control and asks no colours for it. The Qt create function makes a dedicated widget parented to `site.window`, and the dialog window owns it. The widget calls `ControlHost::DrawItem` when it paints. The dialog's `Window` then fills in `CtlID` from the control lookup and forwards the call through `SendDrawItem`.

I'm making a separate widget instead of reusing `StaticWidget` or a `QLabel` because those draw their own content. A custom widget also means `CWnd::SetWindowText` and `GetWindowText` need a branch of their own. Otherwise they fall back to `windowTitle` and the item text is lost. A test should check that an `SS_OWNERDRAW` item maps to the new kind while other statics still map to text or picture. It should also check that painting reaches the dialog with the right control id, and that window text round-trips.